Tests cannot exercise printing or spell checking yet. A print dialog would block or reach a real printer, and the temporary application folder offers no spelling dictionary. Tests need every print dialog cancelled by default, with a way to capture pages when wanted, and an optional dictionary in the temporary folder.

Today the test-mode setup in init() scripts message boxes, records speech, removes the sound and video devices and records quit requests. It says nothing about print dialogs. The new printing layer makes testsupport::init() turn every print dialog into a cancel, so a print-out stops at once with no page. A test that wants the pages calls toolkit::Printing::useRecorder() and reads what was drawn. That behaviour belongs in the comment on init(), so test authors know that cancel is the default and how to opt in. I would rather cancel by default than record by default. An unrelated test that triggers a print then neither blocks nor builds pages silently.

AppFolder copies the question database, the pictures and the start sound, each switched on in Options. I am adding a dictionary switch that defaults to false, so existing tests keep their folders as they are. When it is on, the folder should hold a "base dictionary" next to the generated dictionary. The AppFolder constructor still needs to do the copying, and I should check the exact file names the program looks for. A test should confirm that the folder has no dictionary by default and has both files when the switch is on.